Two test suites, the K2 export run tests and the FFmpeg movie plugin tests, each carry their own identical helper that spawns an external tool such as the built ffmpeg with its output silenced and returns its exit status. The copies can drift apart, and any further test that needs to run a tool quietly would add a third copy. I want one shared test-support way to run a command silently and get its exit code, used by both suites, with their behaviour unchanged.

Right now each test file defines its own RunTool. One is a free function in an anonymous namespace and the other is a static member of the MPFFmpeg fixture. Both do the same thing. They build a null-terminated argv from the strings, point the child's stdout and stderr at /dev/null through posix_spawn file actions, and spawn argv[0] with the current environ. They return -1 if the spawn fails, if waitpid does not return the child, or if the child did not exit normally. Otherwise they return WEXITSTATUS. The code is copied line for line, so the fix is to move it into one place.

I'll put it in platform/testsupport as RunQuietly, in the testsupport namespace, next to FakeSysfs, FaultInjection and HermeticTest that the tests already include. I won't add a shared base fixture, because the two callers derive from different fixtures, TaskTest and testsupport::HermeticTest, and a plain free function works with both. The shared version has to keep the same contract, including -1 for spawn failure or abnormal exit, because the call sites compare the result to 0. It spawns argv[0] directly with no PATH lookup, so callers still need to pass absolute paths such as KAVO_FFMPEG_EXECUTABLE.

Both files switch to calling testsupport::RunQuietly and drop their local copies. The new source file probably has to be added to the test-support build target. After that, the posix_spawn, fcntl and wait includes, and the extern environ declaration in the plugin test, may be unused in these files and are worth checking. The existing tests already cover this well: the real-movie thumbnail test and the MPFFmpeg movie generation fail loudly if the helper stops returning 0 for a successful ffmpeg run.